The text and JSON reports describe only the local AccurateRip-style result and CRCs. When a CTDB lookup was done for the rip, its findings are dropped. Both output formats should include the CTDB results and an overall verdict, so users and scripts can see the CTDB agreement alongside the rest of the report.

Right now FormatText builds the report by appending the whole-audio CRC line, one line per note and a final Result line, and returns that. FormatJson fills fields such as crc32_skip_zero, result and notes, then serializes with JsonLine. Neither one reads any CTDB data from the Report. I'm adding an optional ctdb member to Report and keeping its rendering in a separate ctdb_report module, so this file only decides where that output goes. I'd rather not spread CTDB formatting through these functions. In text output the CTDB block comes after the Result line. In JSON I add a "ctdb" object and a "verdict" that combines both sources.

The key edge case is when no CTDB lookup happened. Then r.ctdb is empty, and both outputs have to match today's output byte for byte, with no extra keys or lines. Tests should check exactly that. They should also check that when CTDB data is present, the CTDB text follows the Result line and the JSON contains both new keys. The Report struct and the ctdb_report header still need to be written and wired into the build.